The day planner is slow to show a short date range when its source holds many items. Each time it reads items it checks every one from the very first, even those that ended long before the range. Reading should scale with the range shown. No item overlapping the range may be missed.

Right now `ReadItems` loops from index 0 up to `source->Count()`. It breaks once an item starts at or after `rangeEnd`, so the items look sorted by start time, and it skips those ending at or before `rangeStart`. Everything before the range is still visited. A binary search on `StartTime` against `rangeStart` alone would be wrong, because a long item that starts earlier can still reach into the range. So I search for `RangeStart` minus the longest item duration instead. I take off one extra `OneMillisecond` so that rounding in `TDateTime` cannot push a boundary item out. I measure the longest duration once and cache it in `FLongestItem`. It is measured again when `SourceChanged` resets it to -1, or when the source pointer or `Count()` differs from the values stored with it. The pointer is only compared, never used to reach the source.

The risk is a stale maximum after an item grows in place. That relies on an item edit reaching `SourceChanged`, which probably happens but still needs a look. The test should pin this down: add an item hours before Monday and check it is absent. Then extend its end into the range, check it shows, and delete it. An empty source gives index 0.